Loading a small rectangle from a large PNG currently decodes and keeps the whole picture, so the memory used scales with the full image even when only a window is wanted. Other formats already honour a region in the decode context, or are being taught to. The PNG decoder should keep only the stored rows and columns under the requested window, stop reading once it has what it needs, and still respect an EXIF orientation wherever its chunk sits in the file. Files it cannot handle this way should be refused so the caller's full load decides.

Right now DecodePngAs reads the header, makes an Image of the full width and height, and lets OnRow run png_progressive_combine_row into the row at y. It tracks rowsWritten so that rows below the last one written stay zero, and then calls setRowsWritten with top-down order. What follows probably handles orientation and metadata for the whole picture. Nothing looks at context.region, so a windowed load pays for every pixel and every row of the data.

The window lives in the stored picture, but the caller asks for it in upright terms. So the Region needs the picture's size and orientation before any row arrives, because it maps the request to stored columns and rows. An eXIf chunk before IDAT has already been read by the time ReadHeader returns. One after the data has not. For that case I will walk the chunks myself, reading each length and type without decoding, until I reach the first non-empty eXIf chunk, IEND, or a length that runs past the data. Its orientation comes from ExifOrientation, and anything outside 2 to 8 counts as 1. Whether the chunk came after an IDAT decides whether I may stop early. If it follows the data, libpng has to keep reading to reach it, so the read runs to the end.

In OnRow, with a region set, I copy only the window's columns of rows the region holds, at the row offset by y0, into an image sized to the window. Once the last window row is in and no trailing eXIf is expected, I call png_error. OnError already longjmps, and the read then ends quietly, the same way it does at the end of the data. I considered decoding everything and cropping afterwards, since the full path already exists. That defeats the point, though, because the full-size buffer is exactly the cost I am trying to avoid.

Interlaced files are out. Adam7 passes revisit every row, and combining a row needs the earlier passes' pixels, which a window-sized buffer does not hold. So OnInfo must now record the interlace method from png_get_IHDR. The force32 reading used for icons is whole by design, so I refuse that too. Both return Error::Unsupported, which leaves the decision to the caller's full load. After the read I check that the eXIf block libpng kept gives the same orientation I found ahead. If my chunk walk and libpng disagree, because the chunks are odd or the data is cut short, the result is refused rather than turned wrongly. The ICC profile and the EXIF block still travel as Metadata on the windowed image.

The windowed path returns straight after setting metadata and does not go through the rowsWritten bookkeeping. Rows the data never reaches are left as Image::tryCreate made them, probably zero, and the rest of the file should be checked to confirm that. The Region type has to offer setPicture, holdsRow, x0, y0, y1, width and height. The caller presumably turns the cut window upright, as the JPEG crop now does.

Tests should check several things. A windowed decode should equal a full decode followed by a crop, for each orientation, with eXIf both before and after IDAT. A file with a trailing eXIf must still come out turned. Interlaced files and icon decodes must be refused. A file truncated inside the window should leave the missing rows zero. Reading should stop early when nothing follows the data. Finally, a mismatch between the chunk found ahead and the kept one should give Unsupported.